The week-day selector shows its day names in English no matter which language the application runs in. The day names are left out of translation extraction, so translators never see them. They should be translatable under the week widget's context, like the other user-visible text.

Right now kDayNames is a plain array of C string literals, Monday first to match the week mask. Qt's lupdate only picks up strings marked for translation, so these seven never reach the translation files. I can't call tr() at namespace scope in a static initializer. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "WeekWidget" context. That marks the strings for extraction and leaves the array as const char pointers with no change in type or order. Some entries have trailing spaces ("Monday ", "Saturday "). I keep them exactly, because the source text is the lookup key.

The marking alone translates nothing. Wherever the array is used to build labels, the code has to call QCoreApplication::translate("WeekWidget", ...) or the tr() of a class named WeekWidget. I still need to check that call site and make sure the context string matches exactly. A test could load a translator with a WeekWidget entry and check that the selector shows the translated names.